When the installer fails to write a payload entry to disk, it learns only that creating the file or writing it failed, never why. The Windows error behind the failure is unavailable. Any error read afterwards may belong to the clean-up that followed, such as removing the half-written temporary file or restoring a read-only attribute. Callers need the real Windows error of the step that failed, so that logs and messages can say "access denied", "disk full" or "sharing violation" instead of a bare failure. Existing callers that do not care should keep working unchanged.

Today `PayloadBuffer::WriteEntryToFile` writes the body into a temporary file beside the target, flushes it, closes it, and moves it into place with `MoveFileExCall`. It reports one of three codes: `WriteSucceeded`, `WriteFailed` or `CannotCreate`. A refused replace shows up as `CannotCreate`, which the existing test expects as 16. Nothing carries the Windows error out. A caller could try `GetLastError` afterwards, but by then the function has called `CloseHandle`, possibly `SetFileAttributesW` to restore read-only, and `DeleteFileW` on the temporary. Any of these can overwrite the thread's last error. Inside `CreateTemporaryBeside` the same thing happens earlier: after a failed `CreateFileW` it calls `GetFileAttributesW`, which resets the error before anyone sees it.

So the error has to be captured at the moment of the failing call, not reconstructed by the caller. I'll add an overload taking a `DWORD* error` and keep the four-argument form as a thin wrapper that passes a local. That way no existing call site changes. The error is threaded down into `CreateTemporaryBeside` and `ReplaceWithTemporary`, which write it straight after their own Windows call fails. I prefer this to setting the thread's last error again at the end. A later maintainer could easily slip in another call and silently break that, and an explicit out-parameter documents itself in the header.

Some failures have no Windows error of their own, so I'll name one for each. Bad arguments get `ERROR_INVALID_PARAMETER`. A path too long to build the temporary name gets `ERROR_FILENAME_EXCED_RANGE`. A `WriteFile` that succeeds but writes fewer bytes than asked gets `ERROR_DISK_FULL`, so I'll split the write check into its two cases. A call that fails but leaves the last error at zero must still read as a failure, because the header promises a nonzero error for any nonzero result. A small helper will map zero to `ERROR_WRITE_FAULT`. The run log's writer gets the same treatment alongside this.

In `CreateTemporaryBeside`, the error is recorded on every attempt, before `GetFileAttributesW` runs. When a name is taken and the loop moves on, the stored value is that attempt's error. A later success resets it to zero. If every attempt collides, the caller probably sees the last collision's error, which is reasonable. I still need to check what the code after the loop returns. In `ReplaceWithTemporary`, the error must be read before the read-only attribute is put back, or the restore could mask it.

The flush failure takes the helper's error too. The path that sets the file time is not touched here, so I won't claim anything about it. `DeleteFileW` on the temporary stays last and stays silent: its failure must never replace the error already recorded.

Tests should pin down three things. First, with the replace refused on a read-only earlier program, the reported error is `ERROR_SHARING_VIOLATION`; I need to confirm `RefusedReplace` sets that. Second, a replace seam that opens the temporary, holding it so the later delete fails with its own error, and sets `ERROR_ACCESS_DENIED` must still report `ERROR_ACCESS_DENIED`. That test then has to close the handle and delete the leftover temporary. Third, a successful write reports 0.